Case-insensitive name comparison and bounded byte output are each implemented twice, in slightly different ways: one comparer only tests equality while another orders registry names, and the command-line splitter has its own writer with its own overflow rule. I want one shared version of each, so that registry lookups, registry sorting and argument splitting all follow the same rules.

Today the shared header declares only `IsSameIgnoringCase`, an equality test over `FoldAscii`. The registry text code has its own `CompareRegistryNames`, which walks the same folded bytes but returns -1, 0 or 1, plus a private `ByteWriter` that counts every byte even past the buffer. The command-line splitter has its own `ArgumentWriter`. That one stops counting once the buffer is full and sets `bOverflow` instead. I will declare a single ordering comparer in the header and make equality an inline wrapper that tests for 0. I will also move the counting writer, typed as `unsigned char*` so the header needs no Windows types, into the header with an inline `Put`.

The new comparer returns the raw difference of folded bytes, so callers must test only the sign. Anything that still calls `CompareRegistryNames` needs a look. The header says names sort by upper-cased bytes, so I still need to confirm that `FoldAscii` folds to upper case, because the order of characters such as '_' depends on it.

In `SplitCommandLine`, `cbPut` keeps growing past the buffer. An `argv` pointer at `pszStorage + cbPut` could therefore land past the storage, so I fail before storing it once `cbPut > cbStorage`, and succeed only when `cbPut <= cbStorage`.

Tests should cover:
- storage that exactly fits the final '\0', and storage one byte short;
- many arguments that overflow;
- a shorter name sorting before a longer name that starts with it;
- case-only differences comparing equal.